The buy and sell dialogs can book values the user never saw confirmed. When a symbol is typed into the buy dialog and Return is pressed without leaving the box, the purchase goes through with the price and target proposed for the previously chosen share. A share that has no price file is booked the same way. A date that was typed but whose price was never looked up is booked anyway, and the buy sum can lag behind the boxes. Booking should always use the typed symbol's own prices and the shown day's looked-up price, and the sum should always match.

Right now the buy dialog chooses a share in only two cases: the user picks it from the list, or the symbol box loses focus and the symbol differs from `proposedSymbol_`. The date box is a plain `QDateEdit`. Leaving it runs `CMD_SEARCH_STOCKVALUE_Click`, which looks up the picked day, moves the box to the day found and proposes price and fee unless the user typed them. `CMD_DEPOTZUGANG_Click` reads the boxes as they are and passes them to `Record_Purchase`. That function checks only that the symbol is a share symbol and that it is known. The sell dialog does the same for its date and look-up.

The trouble is that booking can start without any focus change. Return, Enter or Space on the button all book directly. So a freshly typed symbol is never chosen, and `Text_Kaufkurs` and `Text_Kursziel` still hold the last share's proposals. A date typed but not left is never looked up. A share without a price file passes the symbol check, and the dialog books another share's numbers for it. The sum is recomputed only through `watchFocus` callbacks, which are probably tied to focus, and by explicit calls after a symbol is chosen or a day looked up, so it can lag behind what gets booked.

I will move the date handling out of the two dialogs into one small helper that both share. It takes the date box, its label, the price and fee boxes and the booking button, plus a look-up callback. It offers four calls: showing a proposed day, reacting when the date box is left, an explicit look-up, and a `Ready_To_Book` gate. Both dialogs then call `Ready_To_Book` before they read their boxes, so a day that was only typed is looked up (or refused) before anything is booked. I'm giving both dialogs the same helper rather than patching each click handler, because the sell dialog has exactly the same hole. The date box becomes a `depotwidgets::DateBox`, and the `QDateEdit` includes go. `Look_Up_Quote` gains the date box's name so its messages can name the box. That is why `Box_Names` now carries the label texts for the date box, and for the symbol box in the buy dialog.

For the symbol, I'm splitting the checks out of `Record_Purchase` into `Check_Symbol`, and I'm adding a refusal for a symbol with no loadable prices. For that, `DepotBuy` keeps a reference to the price files, and the refusal message names the symbol box. The booking handler first chooses the typed symbol if it is not the proposed one, just as leaving the box would. It then runs `Check_Symbol` and, on refusal, puts focus back on the combo. `Record_Purchase` still calls `Check_Symbol` itself, so callers outside the dialog stay covered. One side effect is that a missing price file may show its message once while choosing and again in the check. I need to look at `Choose_Share` to see whether it warns at all.

For the sum, I'm connecting `textChanged` on the three summed boxes. That signal fires on `setText` too, so proposals update the sum without any explicit call. That lets me drop the `Show_Buy_Sum` call in `Combo_Symbol_Click`. Focus colouring stays with `watchFocus`. A proposal without a day now goes to `Show_Day`. The old code left the date untouched in that case, so I need to confirm what the helper does with an empty optional.

Tests should cover these cases. Typing a new symbol and pressing Return books that symbol's own price and target. A symbol without prices is refused, the message names the symbol box, and focus returns to the combo. A date that was typed but not left is looked up before booking, in both the buy and the sell dialog. The sum matches the boxes after a proposal, after a look-up and while typing.